When scale files are dropped onto a full or nearly full scale list, the extra files are quietly cut off before they ever reach the engine, so nobody is told what was left out. A drop that does not fit should insert what fits and raise one alert that names what was refused.

Today ScaleList::onDrop works out room as PlugScaleList::kCapacity minus plug.scaleCount(). It stops walking the drag items once it has examined that many file items. The count includes files it later skips for not being scale files, or for failing the path limits. So a drop into a full list examines nothing, and the extra files vanish without a word. Worse, skipped non-scale files use up room that real scale files needed. The records made for inserts also trim to the room, so the trimming happens twice, both times before the engine sees anything.

I'll stop capping on the editor side. onDrop walks every drag item and hands all the scale files on. The engine then decides what fits and reports the rest, and I'll drop the PlugScaleList include here. The record builders lose their caps as well. A test should cover a two-file drop into a list holding 127, which inserts one file and names the other. It should also check that inserting into a full list raises exactly one alert and leaves the list and undo history unchanged.